A replay recording can keep growing without limit. Loading a replay, though, rejects files with more input events than the longest replay allowed. A long recording session can therefore save a file that can never be played back. Recording should stop on its own before the file grows past what a load accepts. That file should end cleanly at a step boundary and play back to its recorded final hash. The user should be told, in the log and on the console, that the recording ended and where it was saved.

Today `ReplaySession::recordStep` returns early only when nothing is recording. Otherwise it appends player one's inputs, and player two's when asked, with no check on the size of the document. Loads cap files at `replay::kMaxReplayEvents`, so the recorder has to agree with that cap. Checking after an append is too late, because a single step can add several events and overshoot. Truncating events partway through a step would leave a frame half recorded, so the final hash would not match. I'll have the recorder take its maximum at construction and report itself full once one more worst-case step could pass the maximum. The session then checks `full()` before recording a step. When the recorder is full, the session finishes the recording instead. The saved file then holds only whole steps, and the hash is the state before the unrecorded step.

The constructor gains a `max_recorded_events` parameter defaulting to `kMaxReplayEvents`, so existing callers are unchanged and tests can pass a small limit. The new private `endFullRecording` calls `finishRecording`. On success it logs and echoes at Info level with the path. On failure it logs and echoes a warning, keeps the recording, and suggests replay_stop. A session test should record with a small maximum until recording stops. It should then check the single echo text, that the event count is at most the maximum, that `total_frames` equals the steps actually recorded, and that the final hash matches. It should also check that playback reaches that hash with no warning.